The custom structure and manhole calculators each work out opening areas and check opening rows in their own way. Top openings and wall openings are handled separately in each, and each engine keeps its own aliases for the same input records. The two engines should share one definition of hole area and one set of row checks, so they cannot drift apart and give different volumes or different validation messages.

Right now the custom structure engine has two near-identical loops for top openings. One uses `circle_area_sq_in` and the other multiplies width by length. It also has a private `HoleShape` enum with an inline ellipse-or-rectangle formula for wall holes. The manhole code keeps its own `check_wall_openings` loop over width, height, quantity and "in part percent". It also uses per-engine names like `ManholeRiserInput` and `ManholeWallRoundOpeningInput` for what are really the shared input structs. The shared header even carries the `RoundWallOpeningInput` and `RectWallOpeningInput` aliases, which add nothing because the shape is decided by which list a row arrives in.

I want the opening input header to own the plan-area overloads for round and rectangular top holes. I'll have them delegate to `slab_opening_area_sq_in` with an `OpeningShape`, so that one template in each engine can sum holes of either kind. I'll also declare a single wall-row checker there, which stops at the first failure like the old loop. I prefer overloads to a shape flag on the top-hole structs: the structs already differ in their fields, and overloading keeps the call sites generic.

The manhole engine's deduction and validation, and the custom engine's wall deduction, then take `OpeningShape` and the plain struct names. A test should pin down that round top holes still use the circle area, that round wall holes are still elliptical (π·w/2·h/2), and that the messages and stopping point for the first bad wall row are unchanged.